Pictures in frame and raised-frame statics do not show the right part of the image. To save memory, the scaled copy of the image is cut down to the size of the area that displays it. The picture is still scaled into a rectangle of the full scaled size, so the cut copy keeps a different part of the image than the user should see. Both frame styles should make the scaled copy at its full computed size again, so what appears matches the scaled image.

In createFrame the scale factor r is at least 0.75, and the target size is trunc(bw * r) by trunc(bh * r). In createRaisedFrame the size is xs by ys. Both sizes currently go through Visible, which limits each dimension to the shown pixels (dw or dh, and iw - 4 or ih - 4) with a floor of 1. The GraRect targets passed to ScaledCopy are not limited, though: they stay at dw by dw * bh / bw, and at tx - 1 by ty - 1. The source image is therefore drawn into a bitmap smaller than the rectangle it is scaled into. The comment says bitmaps show from their bottom-left corner, so only the part under the area matters. That assumption is probably what fails: the rows and columns that get trimmed are not the ones the static leaves unshown, so the wrong strip of the image is kept. Shrinking the target rectangles to match would change the scaling, which I don't want. Making the full-size copy is the simplest correct fix. Memory use only grows where the scaled copy is larger than its area.

Once both call sites pass the full sizes, Visible has no remaining uses and can go. The project still needs a search to confirm nothing else calls it. Its floor of 1 disappears along with it. For tiny sources trunc(bw * r) could probably reach 0, so it is worth checking how ScaledCopy handles a zero size. A test should pin down this case: for an image larger than its area, both frame styles show the source's expected corner at the area's edge.